The sprite fields for walker kind, mummy mode and hero state are bare numbers whose meanings are only in comments. Magic values like 1 or -1 are scattered through setup, movement and tests, so they are easy to misread. The wanted outcome is readable names for these states, and bonus spawning as a free helper that works on a play.

Today TVermeSprite::Kind is a uint8_t where 1 means worm, TMummiaSprite::Mode is an int8_t where 1 means walking right and 3 or 4 mean falling, and HeroState is a uint8_t with values 0 to 3. The test helpers in this file write those raw numbers, as in `Kind = 1` and `Mode = 1`. Once the fields get named enum types, these numbers should become `wkWorm` and `mmWalkingRight`. A mummy's walking mode is also its step (-1 or 1), so the enum has to keep those values. A plain enum, not an enum class, still adds to a column, which MummyStep relies on. Negating a mode then needs a cast back to `TMummyMode`. `Mode{}` stays 0 until the mummy is placed.

Bonus spawning also moves from a `TPlay` member to a free `SpawnBonus(TPlay&, ...)` declared beside LaunchShot and LayBomb. So the bonus test calls it with `*p.rig.Play` and the same arguments. The tests should pin down the same behaviour as before: the score goes up by 300 at once, exactly one TBonusSprite exists, and level setup still gives bats facing left and mummies walking one way or the other.